The w_Base sources still pack some statements onto one line: single-line function bodies, loop bodies beside their for header, and switch cases with their return or break. We want them laid out one statement per line, matching the rest of the project, without changing any behaviour.

In this file, copyListSelection puts the statement that marks a selected row on the same line as its for loop. bDeleteRecord_Action is written as a one-line function that only calls DeleteSelection. Neither is wrong. They just break the layout used everywhere else, where a loop body and a function body each sit on their own line. The related w_Base files have the same thing with keyText's switch, pageOf, writeStatus, RefreshRow and several for loops, so I am reformatting all of them together and not just this one.

This is whitespace only. The loop bounds stay as they are: the max with 0 on range.top(), the min with shown - 1, and the indexing with size_t. The call chain is also unchanged. I am keeping braceless loop bodies rather than adding braces, so that the change stays purely about layout. No new test is needed. The existing build and tests should pass untouched, and a whitespace-ignoring comparison of the files should show no difference.